On X11 the overlay's editing mode is unreliable. With some window managers, entering editing mode makes the active window read as none for a moment before the game comes back, and the overlay then drops out of editing on its own. Alt+F4 pressed while editing does nothing useful for the overlay. The overlay also has no sound way to choose a monitor when several are present, overlap, or the point lies outside all of them. Editing should end only when another real window takes the foreground. Alt+F4 should leave editing mode and return the game to the foreground. The right monitor should be picked for any point.

Today track_foreground returns early while editing only if the active window is one of our overlay windows or is ctx.previousForeground, the window editing began over. In editing mode the X11 layer gives the whole keyboard to the backdrop, which is a window the window manager does not manage. Some managers then report no active window, so foreground() returns 0, before they report the game again. That 0 is neither ours nor the previous window, so the early return does not fire and editing mode is torn down by a transient. The narrowest fix is to add foreground == 0 to that early return. Ignoring all changes while editing would be wrong, because a real switch to another application must still end editing.

Alt+F4 reaches the backdrop while it holds the keyboard, so the engine needs a handler for it. I am adding on_overlay_close, which calls toggle_overlay_editing only when ctx.editing is set. Outside editing mode the close request is not ours, so it does nothing. The toggle path probably already hands the foreground back to the game. The test should check that display.active returns to the game after a close that was issued while the active window read as 0. The X11 side detects Alt+F4 and has to route it to this handler.

For monitors, pick_monitor returns the monitor with the smallest squared distance to the point, which is zero for any monitor that contains it. Ties go to the smaller area, so where monitors overlap the smallest one holding the point wins. An empty list gives nullopt. Right and bottom edges are exclusive, so the test should cover x=960 picking the right half and (959,1079) picking the left, plus points outside every monitor.